The blocked transpose runs the shuffle kernels on a run and only then writes the run out to the result. The kernels are bound by the shuffle units and the writes by memory, so each waits on the other. The output writes should overlap the transposition of the next run, to cut time on large matrices. Results must stay bit-identical to the scalar reference for every shape, including ragged and short runs.

Today `superblocks` fills a single buffer of kBands * 256 * run_stride(chunk) words with up to kChunk = 16 superblock rows, then copies or streams it to t in one go. That final write is memory-bound, and it runs while the shuffle units sit idle, so the two costs add up. I'd keep two run buffers. While one run is being transposed, the one before it drains a slice after each superblock row. A small helper that tracks how many rows have been written fits well, and since its rows are 256 apart per superblock column in the buffer but consecutive in t, it has to walk band by band. I'm doubling kChunk to 32 so each buffered run stays long enough for write-combining. The work buffer now has to hold two runs, so whoever sizes `work_` probably needs a look.

The edge cases are short runs (the last run of a band), the final run that has to be flushed after the loop, and the non-streamed odd-stride path. The existing test's shapes were chosen around 16-row runs. I'd add 8960 x 1100: 8960 rows give a full 32-superblock run plus a short one in every band, each drained while the next is transposed. The comparison against `transpose_scalar` pins this down, and the test comment needs updating to match.